The tests that check deeply nested text (preferences, JSON parsing, document entries) claim to catch a reader that recurses on every level, but they run in a child with an ordinary stack and rely on a timeout. A recursive reader may slip through, or a slow build may look hung. These tests should fail reliably on recursion without flaking under load.

Today the preferences depth test calls runInChild with the default timeout and expects a recursive reader either to crash or to take too long. A normal thread stack can often hold a hundred thousand frames, so recursion is probably not caught at all. The "or dwelt on it" clause ties the test to timing, which is fragile on a loaded machine or under a sanitizer. What I want is a child whose body runs on a thread with a deliberately small stack. Recursion then overflows it and ends the child, while the hundred levels readers are allowed still fit, with extra room under AddressSanitizer. The timeout should then guard only against a real hang, with a generous bound.

The helper goes in the shared child-process header next to runInChild, and the JSON and documents tests switch to it. This test's logic does not change: the body still compares host->problems() to the single expected message. Its comment should drop the claim about dwelling and name the small stack. In the documents test, a status other than zero also has to count as failure, because a sanitizer report exits with a status of its own.